When a value is typed into a setup list, the unit can receive something different from what the window keeps. A fraction like 2.6 goes out exactly as typed while the window stores 3. Negative values, and a zero total rotation, are accepted and sent even though the unit cannot hold them. Only whole, in-range values that match the window's record should be sent.

Today comboCommitted rounds the typed text with toWholeInt16 and stores the result in the field. It then sends the raw argument string, so "2.6" leaves as "2.6" while the record holds 3. Apart from empty or non-numeric text, the only rejections are a failed rounding and a value equal to what is already stored. So "-3" in CmbReso, or "0" in cmbTotal, is written to the record and sent.

I will add a lower bound before storing. It is 1 for cmbTotal, because a rotation needs at least a degree, and 0 for every other list. I only add a lower bound, because the only upper handling the lines show is cmbWatch "200" reading back as OFF, which already works. The command will carry std::to_string(*rounded), so the unit gets the number the record holds. I will also build it from the full axisPrefix() rather than its first two characters; the existing "FAW0"/"FAW90" expectations should still hold, but I need to check that. The test should cover three cases. "-3" in CmbReso stays displayed and nothing is sent. "2.6" in CmbRetray sends "FAT3". "0" in cmbTotal sends nothing.